The graphics API offers no way to ask which graphics are current, to run code at the start of every flip, or to move the mouse pointer within the window. When a window fails to open, the caller gets no reason. Tests and tools need all four, especially an explanation for a failed window on a headless machine.

Today the header exposes queries such as GraphicsWidth, GraphicsHeight, GraphicsSeq and the rest, but nothing returns the current graphics object. When Graphics fails, a caller learns only that it returned false. The window layer underneath is being reworked. OpenGLWindow now reports its failure reason through a why pointer, and there is a MoveMousePointer for a window's client area. So the information exists below this layer and just needs surfacing. I'm adding four declarations: CurrentGraphics, returning the TGraphicsPtr made current last by SetGraphics, or none when no graphics are current. AddFlipHook, taking a std::function, which is why <functional> gets included. MoveMouse, working on the current window. GraphicsError, returning the system's reason, or an empty string when the last window did open.

GraphicsError should probably keep the string from the last open attempt, so a success clears it. I still need to check how MoveMouse should act when no window is current. The shared pixel-test setup will print GraphicsError when Graphics(640, 480, 0, 60, 0) fails. A test should check two things: hooks run at every Flip, and CurrentGraphics follows SetGraphics.